Several test files each carry their own copy of a helper that spins the GLib default main loop until a condition holds or a deadline passes. Timeouts differ (five or ten seconds) and the copies can drift. The tests should share one implementation instead.

Right now this file defines runMainLoopUntil, taking a std::function<bool()>. It loops until done() is true. Each pass checks a ten-second deadline and returns false once it is exceeded. Otherwise it calls g_main_context_iteration(nullptr, FALSE) and sleeps 1 ms when nothing was dispatched. At least three other test files have near-identical copies with a five-second deadline. One of them is a template that returns done() after the loop instead of checking the deadline first. Those small differences are why I want one shared version in a test support header, QVTest/MainLoop.h, under QV::TEST.

Here I keep the local runMainLoopUntil wrapper so its callers stay untouched. It just forwards to QV::TEST::runMainLoopUntil with std::chrono::seconds(10), which keeps this file's longer timeout. That means the shared function needs to accept a timeout. The other files can drop their copies and pull the name in with a using-declaration. That depends on the shared default timeout matching their current five seconds, which I still need to confirm. The shared helper's return value should come from done() once the deadline passes, so a condition that becomes true right at the deadline still counts as success. Existing tests that wait on volume or notification events should keep passing unchanged.